When the window's caption shows a message, such as the place chosen on first start, "Finding your location…", a location failure or an update result, the clock's time disappears until the message clears. The time should stay visible after any message, so the user never loses the clock while reading a notice.

Today a caption message replaces the whole caption text. The first-start test expects the caption to be exactly "Place: Frýdek-Místek (change in Settings)", so the time is missing while that note stands. Without a message, the caption carries the time, which the location test reads as ending in " JST". I want every message to be followed by two spaces and then the same time text. That keeps the message first and readable, and it keeps one caption rather than adding a second field.

The time changes from run to run, so the tests can't compare the whole string. They should pin down that the caption starts with the message and the two spaces, and check that with rfind at position 0. That applies here, in the location tests and in the element-update result. A message plus the time probably makes the caption's band wider or moves it. Since names are placed to avoid that band, a change to it can cost one more frame. So the exact frame counts in the config-dialog and location tests need to become bounds that allow that extra frame.